Pressing an arrow key while a photo is being cropped throws the person out of crop mode before the photo moves. Arrow keys should nudge a cropped photo just as they nudge any other object. Crop mode, the crop itself and the crop ghost should all stay with the photo. The floating crop panel should follow the moved photo too. This way someone can line up a photo with the keyboard without having to enter crop mode again after every press.

Right now `nudgeSelection` calls `undoNeedExitCropMode()` right after its early-return guard, so any arrow press ends cropping and then moves the selection. The move itself already goes through the undo manager with snapping and the nudge guides, and then `redrawAuxiliaryLayer()`. Since the crop is stored relative to the image, moving the frame should carry the crop along unchanged. The ghost is probably rebuilt from the shape on redraw. So I think the exit call is not needed, and I want to drop it rather than add a special crop-aware nudge path. One thing still needs a look: whether the crop layer really stays parented to the page and follows the shape frame after a move.

The remaining gap is the floating panels. They are positioned against the object, and nothing tells the window that the object moved. I'll post `KXFloatingNeedUpdate` on the default `NotificationCenter`, with the view as sender, but only when something actually moved, so presses that do nothing don't trigger repositioning. That needs the notification_center include.

A test should enter crop mode and press Right and then Up. It should check that the panel update arrives twice, that cropping and render mode remain, and that the crop layer is still under the page. It should also check that the frame moved by (1, 1) while the crop rect stayed the same, that the full image moved with the frame, and that a later drag still pans the image. Finally, each press and the drag should be separate undo steps.